Several main-window commands do nothing today. The version check always says the program is current without asking the update server. "URL öffnen" and the Firefox download entry have no effect. The countdown timer page has no alarm controls or countdown behind it. Players need to learn of new releases and be offered the download. They also need to load a report from a URL, reach the browser download page, and run a countdown alarm with a sound, a volume and a note.

Right now the class declares only setupTimerPage and showVolume for the timer page, and setupNetCommands and CheckForUpdate for networking. CheckForUpdate just returns true and setupNetCommands is empty, so the Versionscheck1, URLffnen1 and FirefoxDownloaden1 actions are never connected. I'll declare one click handler per network action so setupNetCommands can wire them through connectCommand. CheckForUpdate fetches the version file over m_platform.http and compares it byte for byte with kVersionText, so a trailing CR LF or a change of case already counts as a new version. The shown text gets its line breaks normalised. Only an ok result replaces the installed text, so a 404, a redirect or a dropped connection means no offer. On Yes it opens the download, sets the close request and then closes. The menu check shows "Keine neuere Version gefunden" when nothing newer turns up.

For the timer page I'll declare the handlers and widgets in the same public style as the rest of the form: the group boxes, edits, buttons, the sound combo, notice checkbox, slider, note memo and the QTimer. That way tests can reach them directly. The countdown minutes and seconds stay private, behind read-only accessors, next to private runAlarm and showCountdown helpers. Tests should pin down that start-up makes exactly one GET of the version file and how many message boxes appear for each server response. They should also check that the countdown accessors track the running timer.